The project save test builds its expected error message with Qt's qt_error_string(ENOSPC). The save path presumably now formats system errors through the project's own error-text helper, so the test should expect that same text. It should keep checking the exact message box users see when saving fails for lack of disk space.

The test FailedSavesKeepTheProjectModifiedAndTheOldFile scripts a modal message box. That message box expects "Не удалось сохранить проект в файл", then the path to issue.kiv, then a description of ENOSPC, and for that description it calls qt_error_string. The project file writer probably no longer formats OS errors through Qt, so the production message and the test's expectation can come from different formatters. If the texts differ, the scripted messageBox step fails to match. I want the test to take its expected text from the same place the production code does, which is bw::io::ErrorText in platform/core/SystemErrors.h. I still need to confirm in the save code that this is the helper it calls.

Hard-coding a literal Russian or English error string would be brittle across platforms and locales, so calling the helper with ENOSPC is better. The include has to be added. The rest of the script stays as it is: the saveFile step is used only for saveAs, and the IDOK reply is unchanged. The test still pins down that the project remains modified and that the old file survives.